The plot draws the engine's response curves straight from the set the design thread rewrites. When a band value, a solo or a program recall changes from the host, the design thread can be rewriting those curves while the window is reading them. Curves that finish after the window has already shown the change itself, the moved handle, may also never be redrawn. The plot should draw from a stable set that only the window's thread updates. Newly finished curves should appear, with the plot redrawn, at the next idle step. A test should pin this down.

Today the editor idle tests cover the 25 ms gate, the zoom glide, the analyzer fade, blinking, a clock going back, and changes from other threads reaching the window at the next step. None of them covers the curves. The plugin keeps one ResponseCurves that the design thread writes, and the plot reads it in place as it draws. The mirror stress test has to avoid band values, solo and program recalls for that reason. A change shows up in two stages: the parameter, and then later its curves. Nothing ties the second stage to a redraw.

I don't want a lock around the curves. The engine's rule is that no setter waits on another thread's work, and a lock shared between the design thread and the window would break that. The design thread also can't touch the window. So the curves get a handover. The design thread publishes its newest set, and the editor's thread copies it into a display copy at each idle step. When something new arrived, it tells the plot, which drops its cached layer and marks itself dirty. The plugin's accessors for the plot then return the display copy. responseCurves() keeps returning the design thread's own working set, which is only valid to read after waitForDesigns(). The idle step probably needs to call the refresh before the plot draws, and that code still needs a look.

To test the timing I need a plot, so the fixture builds the Arden editor. I also need to hold the design thread partway through a design, which DesignHold on the observed engine parts does. The setup turns linear phase off to keep the design quick. It puts band 3 on a peaking filter at 1 kHz and sets the plot range to ±24 dB. I record the flat curve value at column 237, then set the band's gain to 0.9 from another thread while the hold is armed. After one 25 ms step the handle has moved but the curve has not. After release and waitForDesigns the plot's copy must still be unchanged, because only the window's thread may change it.

Column 237 should sit on the skirt of the peak, away from the band's handle, so a pixel check there isn't fooled by the handle. I assert the made curve is above 3 dB there, so the two heights clearly differ. Then I read the screen at the curve's y for each dB value, using the plot geometry and the same half-height offset the plot uses, and count a pixel as dark when its summed channels fall under 200. Before the next step the flat line is drawn there and the new one isn't. After one more step the display curves, overall and band 3, equal the made set byte for byte, and the drawing has swapped.

The stress test in the mirror suite can then automate band values of all sixteen bands, solo, program changes and a bank restore while audio plays. That is where a race between drawing and designing would show up under the sanitizers.